Opening another model always asks "Save changes to the current Mesh?", even when nothing has been edited. When something has, the question comes only after the file dialog, and painted skins then get a second question of their own. Opening should ask once, before the dialog, and only when there is unsaved work.

In this header, kSaveMeshQuestion is the text of the question. openModelCommand's comment says it runs the dialog, remembers the folder, then calls openModelFile. The save question sits inside the load path ("Save question, load, CurFile…"), so it appears after the user has already picked a file. It also fires whether or not the model changed. Now that edits are recorded as undo steps, there is a real notion of modified state. So the question should move ahead of the dialog and be asked only when that state reports unsaved work. Cancel should then stop before any file request is made. A shared unsaved-work check used by close skin, reload, open and exit probably fits better than a separate question per command.

The old constant goes away. The comment should say that openModelFile asks nothing, because its callers have already asked. Other callers of openModelFile, such as recent files or drag-and-drop, need a look to make sure they ask first themselves. The tests should pin down three things. Cancel leaves no file request. Yes saves and then opens. Opening an unmodified model shows no message at all.